Creating a record file gives no way to make a text key segment case-insensitive, so name-style keys sort and match with case. Each segment should be able to ignore case on its own, including a segment whose neighbours in the same key do not. Asking for an autoincrement key that ignores case should be refused with "The autoincrement key cannot ignore case." The layout of every other segment must stay exactly as it is today.

Today BuildFileSpecification writes each segment's position and length as words, puts the low flag bits at offset 4, and always sets the byte at offset 5 to 1, marking the type byte as an extended type. Flag 1024 (case-insensitive) lives in that high byte, so there is no way to express it. I will let each segment carry a case-insensitive setting and fold 1024 >> 8 into the high byte only for segments that ask for it. That gives 5 instead of 1. Segments that do not ask keep writing exactly 1. Setting it per segment, not per key, matters because a key can mix a case-insensitive name with a case-sensitive code. The existing byte-for-byte test should then pass unchanged.

The autoincrement key is stored as a 4-byte integer, so ignoring case makes no sense there. I will reject that in the validation loop with the message "The autoincrement key cannot ignore case." The check only looks at the first segment when the first key is auto-increment, which is consistent with the existing rule that only key 0 may autoincrement. For tests, I add a bad-specification case for that message. I also add a three-segment spec whose middle segment alone ignores case. Its high byte should be 05 and its low byte 0x11. The segments on either side should keep 01, and the record-length header should be unchanged.